Several source files in the payment-means code have lines that run past the project's line-length limit. Examples are the error-routine lambda in InicializaGridsMP and the long parameter lists of PideDatosTarjetaCredito. These lines are hard to read and review. They should be rewrapped to fit the limit, and behaviour must not change at all.

In InicializaGridsMP, the `rutina` lambda sits on one line that runs too long. It builds the "InicializaGridsMP NroErr% = " text plus the step number. The definition of PideDatosTarjetaCredito wraps its seven parameters at a column that no longer fits. Its declaration in the header has the same problem, so both have to be rewrapped the same way to keep them visibly in step. Other files in the same area share the issue: SQL string concatenations, an enum on two lines, and single-line for-loop bodies. These are probably all best reflowed together under one consistent width. Doing it by hand per file would drift.

This is purely a formatting job. I only move line breaks. I do not split string literals in new places that would change the text, and I do not rename or reorder parameters. The `rutina` lambda keeps exactly the same body, just spread over three lines. Because nothing changes semantically, a rebuild and the existing tests passing unchanged should be enough. There is nothing new to test beyond checking that the SQL strings are still identical character for character.